Listing an archive of invoices has gaps. A signed envelope that cannot be read is only a discard, so it never shows in the rows. Files that are not XML and broken ZIPs give raw parser or library text, partly in English. The totals say too little about which rows were left out and why. Nothing stops ZIP bombs within a budget. Cells beginning with =, +, -, @, tab or CR go into the CSV unchanged, where a spreadsheet reads them as formulas. There is no VAT summary. Each of these needs fixing and pinning down by tests.

Today the folder-and-ZIP test expects archivio.zip/rotta.p7m as a discard, "Il file non è una busta firmata (.p7m) leggibile". note.txt gets the parser's own "ATTENZIONE, XML CON ERRORI (002)! Start tag expected, '<' not found Line: 1". rotto.zip ends with the library's "Not a zip archive". The totals line reads "9 fatture … non sommate (importi non numerici): …lotto.xml (corpo 2)". I am changing all four expectations. The envelope becomes a row of its own with empty fields, firma non_valida and the busta column. Its illeggibile reason is the old message, and its motivoFirma is "Firma non valida: il file non è una busta firmata (.p7m) leggibile." That takes the count to 10 fatture here and the worker-count test from 49 rows to 50. The XML and ZIP reasons become plain Italian sentences, the XML one with the line number and the offending text. The command-line test's expected stderr changes the same way.

The totals need a sharper rule. A row with any amount that is not a number is left out of every total, not just the one column, and it is counted once. The text becomes "N fatture non sommate: importi non leggibili (file (corpo k), …)". The unreadable envelope joins lotto.xml there. A small Totali test fixes the rule with four rows. In b only the tax is a formula, yet its taxable amount must not be added either. In c the amount "1,5" uses a comma, which the program does not take as a number. What remains sums to 110,00, 23,00 and 133,00.

For bombs I build small archives in the test rather than ship binaries. Each invoice is padded with 100 kB of blanks after its root, so it deflates to almost nothing. The cases are overlapping entries, an entry whose compressed size I patch to 1,000,000 in the central directory, a byte budget, an entry-count budget, inner archives sharing one budget in order, and nesting too deep. The limits go through LimitiArchivio. I only rely on the fields whose meaning the messages show: the first is bytes, the fourth is entries, the fifth is depth. Each case must yield exactly one discard, naming the first entry not read or the whole archive, and the same rows with one or three workers. semplificata.xml after it must still give S1. That proves a refusal does not stop the run.

For the CSV, I check cells one by one against a base row. A leading =, +, -, @, tab or CR gets an apostrophe. A value with a CR or quotes is also quoted, with its quotes doubled. A negative amount the program writes itself, -12,50, stays a number. A formula given as an amount is no number, so it is written as '=2+5. ZIP entry names, dates that are not dates and the invoice-line fields follow the same rule.

The VAT summary test generates invoices whose sums I can check by hand. There are issued and received invoices, told apart by the company's number, written loosely as "it 01234567890". A simplified invoice matches through a fiscal code without the country prefix. A TD04 and a TD08 are subtracted. USD stays separate. A nature N2.2 and chargeability S get their own entries. One invoice has "abc" as a taxable amount, so it goes to nonSommate and the one-invoice text. The TD08 has no rate, so its 25.00 counts at 22% with the 4.51 of tax inside it taken out. That gives 59.51 and 13.09 over three invoices.

Other code has to change with this. The row reader needs the summary's paths only when they are asked for, and the command needs --riepilogo-iva and --partita-iva with their usage errors. Escaping for the terminal is probably part of the same work. Helpers such as scriviZip, vociSovrapposte and VociZip probably belong in a shared test header. I need to check they exist there.